Ticking or unticking a check box while a scan runs changes that scan halfway through. Fetch, pull, summary and the other options are read live by the worker threads, so some repositories get one set of operations and later ones another. The scan should use the options as they stood when it started, and a tick should count from the next scan. Separately, the progress line names only the last repository begun, which misleads when several workers run at once. It should show every repository the workers have in hand, in list order, and nothing between scans.

Today the option scan reads `scanState.options` directly. `enabled(operation)` goes through `options.*operation.enabled`, and the loop even says "read afresh: a tick during the scan counts". `run` checks `options.summaryEnabled` to decide whether to record the head before a pull. `runWorker` checks it again before `summarize`. The `GitSession` takes `options.runHooks` when the scan begins. The repository finder and `mainScan` read `nestedEnabled` and `readmeEnabled` from the same live struct. So one scan can mix settings. For example, the summary can be switched on after `headBefore` was skipped, or off again partway, so the Summary tab holds rows for only part of the list.

The fix is to give the scan its own copy. I add a second `ScanOptions`, `scanOptions`, to `ScanState`, plus `copyFrom`. `startMainScan` fills it while no scan thread exists. Every scan-side read then moves to `scanOptions`: in this file, in the repository walk, and in `mainScan`'s README decision. I considered passing a plain snapshot struct into `optionScan`. But the readers are spread across threads and files that already reach `scanState`. A second struct of the same type keeps each call site a rename, and the field stays atomic, so a stray read is still well defined. I drop the "read afresh" comment because it is no longer true. The tests that call `optionScan` directly now have to copy the options themselves, as a started scan would.

For progress, `setRepositoryInHand` stores one string: whichever worker began last. I replace it with `setInHand(worker, index, path)` writing into a per-worker slot sized `maxJobs`. `repositoriesInHand()` can then return the paths ordered by list index. `runWorker` already knows its slot only as a `ChildSlot&`, so I pass the worker number instead and look up `scanState.children[worker]` inside. That gives one index for both the child slot and the in-hand slot.

Each worker clears its own entry after `order.finish`, with an empty path meaning none. That makes the final clearing in `optionScan` unnecessary, and a worker that stops on `abortRequested` leaves nothing behind. One edge case: a worker thread that fails to start never sets its slot, so that slot must start and stay empty. The clear has to happen before `repositoriesDone++`, so a reader never sees a finished repository still listed alongside an updated count.

Tests should pin down three things. A scan whose options are changed mid-run still does exactly what the starting options asked, for example the summary rows still cover every repository. `repositoriesInHand` lists the paths of the waiting workers in list order while they block. It is empty once the scan ends or is stopped. The existing stop test with the waiting git, run with four jobs, is probably the natural place to check the in-hand list.